Mapwright is getting a test play: it saves the stage as it stands now into a separate copy, then starts the game on that copy. The game's stage playback cannot do this well today. It always scrolls a stage from its very start, so anyone testing a change near the end of a long stage has to sit through everything before it. The game program should accept a starting scroll position along with the stage to play, start the viewer there, and refuse bad values with a clear usage message.

Today main takes the automation options and then --play-stage NAME from the leftover arguments. It also looks for a bare --autopilot, removes it, and calls game::RunGame(automation, playStage, flyStage). The viewer always begins at the stage's start. The editor's test play starts the game on the stage copy and has to pass the view's scroll position. So I need a --from X option that goes through RunGame into the StageViewer constructor. I'll give RunGame a double `from` that defaults to 0 so any existing callers keep working.

I'll handle --from the same way --autopilot is handled: find it in `rest`, check it, and erase it together with its value after TakePlayStage has already read `rest`. That keeps TakePlayStage and the automation parser as they are. To parse the value I'll use std::strtod with an end pointer, which needs <cstdlib>. The option is rejected when the value is missing, when the whole string isn't a number (*end must be '\0'), or when it is negative. The same usage message covers all three cases. --from without --play-stage makes no sense, so that gets its own message. I'll check it after the value check, so a broken value is reported first. The usage text and the header comment both need to show [--from X] inside the --play-stage group.

Nothing here clamps a value past the stage's end. Whether a value that large just ends at once probably depends on StageViewer and still needs a look. Tests should cover several cases. --from with a valid number should start the viewer at that position. A missing, non-numeric or negative value should exit with code 2 and the usage message. --from without --play-stage should fail the same way. --from combined with --autopilot should still parse, even though the flying path ignores the position.